The terminal window is weak at diagnosing and recovering from serial-port problems. When a port will not open, the status bar only says it failed, not why (missing device, no permission, held by another program). Bit rates stop at 115200, with no way to pick a faster one or type a rate. The window cannot send a break and does not show the modem status lines. A device that is unplugged and plugged back in stays disconnected until the user reconnects by hand. Auto Dis/Connect can also drop the port in the middle of a file send. All of this should be handled in the window.

Today `TRadioGroup` is a plain set of captioned radio buttons. `count()` and `items()` describe the same thing, and `items()` loops up to `count()`. The baud-rate group offers twelve fixed rates from 300 to 115200 and nothing else. Meanwhile the driver side is growing a custom speed in bits per second, so the window needs somewhere to enter one. A free combo box beside the group would live outside the radio selection and confuse which rate applies. I'd rather give the group one more "other" choice that carries a field next to it, with `cbBaudRate` as that field. Choosing the field then means choosing the radio button.

The delicate part is keeping the fixed captions separate from the extra item. `items()` has to go on returning only the fixed captions, because stored settings and anything else that maps captions to indices should not suddenly see a thirteenth caption. `count()` should include the other item, because selection and `SetItemIndex` need to reach it. So the group keeps `m_fixed`, and the other item's index is always `items().size()`. For the baud group that is 12, which I name `OtherBaudRateIndex` rather than scattering the literal. The extra row goes below the fixed grid and spans every column, so the stretch row has to move down by one.

For failed connects, the driver is gaining `TOpenFailure`: an error kind, the device, the group that may use it, the holding process and its name, and the system text. Turning that into words belongs to the window, and I want it testable on its own. So `OpenFailureText` becomes a free function declared next to the form and is not buried inside `ConnectBtnClick`. The short status stays generic ("Error: port is not available"), and the detail label carries the reason. A successful connect must clear the detail.

Modem lines need `BreakBtn` and four indicators for CTS, DSR, DCD and RI, polled by `m_modemTimer`. A pseudo-terminal has no modem lines, so the indicators need a greyed "unknown" state rather than showing off. Setting DTR or RTS there should report that the line could not be set, which `modemLineSet(line, ok)` funnels into one place. While disconnected, those buttons should do nothing and say nothing.

When the device disappears, I remember it in `m_lostDevice` and start `m_returnWatch` once a second. `m_lostGone` records whether the device node has actually vanished, so a still-present node is not mistaken for a return. Once it is back, `cbReconnect` decides between connecting again automatically and showing `ReconnectBtn` in the status bar, which just reuses `ConnectBtnClick`. `stopWatchingForReturn` must run on a manual connect, on disconnect and on close, so the watch cannot fire against a port the user has since changed. `DeviceBtn` gives quick access to the device map. For sending, `m_disconnectAfterSend` lets Auto Dis/Connect defer its release until the file finishes or is cancelled, instead of cutting the send short. The baud group should also be disabled during a send, because new settings would probably purge the queue.

Tests should pin down the following. The exact failure texts for a missing device, a device held by another terminal window, permission denied with the group hint, and in use with the program and process. The detail clearing after a good connect. Greyed indicators and a harmless Break on a pty. Choosing a fast or typed rate through the other item. The reconnect offer after the device returns. And that a cancelled send under Auto Dis/Connect leaves the port disconnected.